On the embedded SQLite engine, audit date-times come out in two textual forms. GetDate() writes milliseconds, while values the program supplies through DataHoraActual have none. As text, these do not compare or sort by the moment they were written. Both paths should produce one identical format.

Right now the GetDate function registered on the SQLite connection formats the current local time as "yyyy-MM-dd HH:mm:ss.zzz". DataHoraActual, when the connection is embedded, formats the given moment as "yyyy-MM-dd HH:mm:ss" with no fractional part. SQLite compares these as text, and within the same second a value without milliseconds is a prefix of one with them, so it always sorts first even if it was written later. I could patch the format string in DataHoraActual alone, but then the two strings would still drift apart on the next edit. Instead I declare TextoDataHoraBD in this header, keep the millisecond format in one place beside the functions, and have both GetDate and DataHoraActual call it. The forward declarations of QDateTime and QString keep the header light, and the caller's file needs to include FuncoesSqlite.h.

A test inserts one row whose DataSys is GetDate() and another whose DataSys is DataHoraActual. It checks that both match the full pattern with three millisecond digits, and that the GetDate row, written first, is not greater than the program's row.